The programmer has no Data Monitoring window yet: the "Data Monitoring" request does nothing, and a programming run's call to stop monitoring is a no-op. Users need to watch live target values during a session. A run must stop that monitoring and freeze its controls before it touches the POD.

Today the backend holds a plain ops::MonitorControl member, and its comment says stopping it is a no-op. The operation runner is given that object, so a run calls StopMonitoring and EnableMonitorControls on nothing. The monitoring window is created by the main dialog, and it needs the backend's PodSession. So the backend has to publish its session, and it has to accept the window as the control a run talks to. I add two virtuals to ProgrammerBackend, MonitorSession and SetMonitorControl, with defaults that return null and do nothing. A backend that cannot monitor then needs no changes.

The runner probably keeps a reference to m_monitor, so I cannot swap the member after construction. Instead it becomes a MonitorControlLink, which forwards to whatever control gets attached later. That way the runner's reference stays valid, and the runner still ends first. Until something is attached, the link should behave like the old no-op. Attach happens once, before any run. The window outlives the backend because the main dialog destroys the backend before the window. A test should check both cases: the link does nothing when empty, and it forwards both calls once attached.